The golden records of the wire still shift with timing. A run of polls between two requests prints as a "polls" line, so whether any poll slipped in changes the record. A watch that reads every cycle writes as many blocks as the clock allows. Boot loader record headers carry random bits and a sum over them. A test can also be cut mid-step when its windows close. Records should keep only what the program decides, so they compare equal from run to run while a changed or swapped request still shows.

The header's comment describes the current wire rule. Polls are matched byte for byte against the poll frames. A run of them between two requests becomes one "polls" line, and a run of one repeated request becomes one line with its count. Even with polls folded, the "polls" line appears or not depending on the clock, and polls between repeats of a request break the run. So I want polls left out entirely, and a repeated request counted across the polls between its copies. A block of 2 to 8 lines that repeats straight after itself, which is a watch reading every cycle, should stand once with an "(again: ...)" line and no count, because its number of repeats is the clock's. The loader's record header gets its random bits shown as "r" and its sum as "ok" when it checks, or the actual byte when it is wrong. That keeps a bad sum visible.

The end of a test is the other source of drift. The teardown should pump until the program is back at its poll, meaning the record ends in a few polls in a row. It needs a bound, because a link that never returns or a silent controller must not hang the test. For that, Is_Poll moves out of the implementation into this header, and a Settled check is declared next to it. The mktime code is copied in the fixture's clock pinning and in the clock-mark matching. I am making it one exported Local_Time, with summer time left to mktime.

A test that restarts the program should pin the clock and seed again, as the fixture's start does. Tests should cover these cases: a header with a wrong sum still prints its byte, a frame with other bytes is not a poll, a block longer than 8 lines is not folded, and two swapped requests still change the record.